The serial worker that talks to units on the bus has no way to browse or move files on a unit. The desktop file browser needs to list a unit's folder, download a file to disk, upload a local file, delete a file, and cancel an operation in progress. It should do this through queued calls on the worker. Listings and result codes should come back as a signal, with progress shown on the existing percentage signal. A transfer interrupted by the port closing must still end with a result, not hang.

Today SerialPortWrapper owns a SafeSerialPort, the SerialParameters, the DeviceStruct bus and a precise QTimer. handleTick reads responses, polls the bus and accumulates frame time. When the port is closed it resets timeoutErrors_, calls markAllLost and restarts the timer. There is nothing that could carry a file operation across ticks. I'll keep the protocol work in a separate FileTransferClient built over bus_. The wrapper only drives it from its tick, so the file logic doesn't get mixed into the polling code. The client is held by a unique_ptr and not parented to this, so the header needs <memory> and a forward declaration. FileFolder listings travel through a QVariant, so I register those meta types in the constructor next to the other qRegisterMetaType calls.

Driving: in transmitStep, after readResponse and before bus_->poll, I call fileTransferTick(elapsedMs). I only do this when a device is selected (activeDeviceId_ nonzero) or the client reports an op other than None, so ordinary polling stays as it is. The edge case is the port vanishing mid-transfer. The closed-port branch returns early, so without help the operation would never finish. There I tick the client with zero elapsed time whenever an op is active. That lets it notice the loss and emit a failure through ftpOperationResult.

New public slots cover list, read, write, delete and cancel, plus private ftpPrepare and ftpStarted helpers. The end-to-end test should run the worker in its thread against a simulated unit with a file tree. It should check listings, byte-exact downloads and uploads, percentages, a unit behind another's extension port, and that a closed port still produces a result.